When the CLI is interrupted after the map file is written but while the preview PNG is still being produced, the preview is written anyway and the command gives no sign of the interrupt. An interrupt at that point should leave any earlier preview file untouched, report that the map was written and the preview left as it was, and exit as interrupted.

Today SaveMapPreview writes the whole PNG through a TAtomicSave and always commits, so the file at FileName is replaced only once the picture is complete. Nothing lets a caller stop it partway, so WriteExtras in the CLI cannot honour an interrupt that arrives during rendering or saving. The atomic save already discards the temporary file unless committed, so stopping only means leaving the writing before Commit. I plan to add an optional std::function<bool()> that is asked before each piece goes to save.Write and once more just before Commit. Returning false is better than a new exception type: a stop is not an error, and callers can branch on the bool. Inside, I throw a local struct out of the write callback, because WriteRgbPng offers no other way to stop from there, and catch it as false. In WriteExtras I check before rendering, pass the interrupt check in, and report through one shared message with ExitInterrupted.

The test should pin three cases with an earlier preview file in place. Stopping at the first write returns false. Stopping at the very last check, counted from a run that never stops, also returns false. The never-stopping run returns true. After each false run the old file is unchanged and no temporary file is left in the directory.